The command-line tool can only get draws from the draw server with `update`. When the server is unreachable, or when someone has draws that the server no longer offers, nothing else gets them into the draw file. I want a way to bring draws in from a CSV file. Each draw missing from the file should go into it in date order. A stored draw for the same date with different numbers should be reported and left alone unless I explicitly ask for it to be replaced. Every line that is not a possible draw should be refused and named by its line number. If the CSV cannot be read, the draw file must not change.

Today the command-line tool has four commands: `chances`, `backtest`, `check` and `update`. Only `update` writes the draw file, and it depends on the server. Users who keep draws in spreadsheets have no offline path. I am adding an `import CSV-DATEI` command with `--draws`, `--replace` and `--json`. It sits next to `update` in the general help, and it gets a help text of its own that describes the accepted CSV form: ISO or German dates, comma or semicolon between fields, an optional header line.

I am keeping the command handler thin. The parsing, merging and the all-or-nothing write belong in a draws-level routine, `importDrawCsvFile`, which takes today's date from the run's clock and a policy to keep or replace stored draws. That routine is where rejecting future dates belongs. The handler only formats the report. The JSON output gives `added`, `present`, the number of conflicts, the refused line numbers as an array, and `replaced`. Without `--json` it prints `importReportText`. If there are conflicts and `--replace` was not given, the handler adds a note on stderr that names `--replace`. Conflicts are not an error, so the exit status stays success. I still need to check that a read failure surfaces as the usual failure status with an "E/A-Fehler" message.

The cases a test has to cover are these:
- A header line. It must not count as refused, or the line numbering shifts.
- Rows that repeat stored draws. These count as present.
- A stored date with different numbers. This is a conflict.
- A row with a number twice.
- A row dated after today.
- An impossible date such as 31 February.

Line numbers in the refused list are 1-based counting the header. The test computes the expected numbers from how many draw lines come before the bad ones, so that arithmetic has to match exactly.

The main test builds a draw file from the real history minus its last 40 draws. It then writes a CSV with CRLF line endings that contains:
- the header;
- those 40 draws;
- three draws that are already stored;
- one stored draw whose first number is changed to a number that draw does not hold;
- the three bad lines.

After the first import the JSON must read 40 added, 3 present, 1 conflict, the three refused line numbers, and 0 replaced. The stored file must equal `encodeDrawFile` of the whole history with the eighth byte set to 1 for every record, so the new draws need to be encoded byte for byte like the bundled file. That byte's meaning is a convention of the draw-file format that I should confirm before relying on it.

Running the import again with `--replace` must report 0 new, 43 present, 1 conflict replaced, and 3 refused. The changed draw then has to sit at the same index with the CSV's first number, so replacement happens in place and does not append. Last, importing a missing file must fail with the I/O message and leave the draw file's bytes untouched. That pins down the promise that a CSV that cannot be read leaves the draw file unchanged.

The existing help test loops over the commands to check both the general listing and the "Aufruf: kalkuat-cli" prefix of each command's own help. Adding "import" to both loops covers the new help text. The header comment listing the usage lines also gets the import line. How the command is registered in the `commands()` map still needs a look, so that its name maps to the new handler.